Many game source files each define their own small private helper for reading the current play mode, and several also copy helpers for the frame time or the player object. The readers for these per-frame values should come from one shared place, so the copies cannot drift apart.

In this file, the player_movement namespace defines playMode() as a one-line read of Game::stateStatics.s_playMode, and its header declares it for the other player-movement sources. The same one-liner is copied into several other files' anonymous namespaces. Other files copy frameTime(), which casts s_frameTime to int32_t, and some copy player(). The copies are identical except one: its player() also maps an isNull pointer to nullptr. I want one shared support header for these readers, with every copy deleted and each file including that header instead.

Here, I drop both the definition and the header declaration and include the shared header. Unqualified calls inside player_movement should then find the shared function. Any call written as player_movement::playMode() would stop compiling, so I need to search for those. I also have to check whether the shared player() treats a null player the way the isNull variant does. A test should show that play mode, frame time and player reads give the same values as before.